After a stall, we cannot tell what a late wake actually met. The scheduler only answers "which frame would a request made now get", and that answer skips every vsync a frame has already used. We also need the vsync instant a wake planned for a given time would have aimed at. We also need the stamp the wake's frame carries when its timer runs late, independent of frames produced since. Without these, stall diagnostics and tests cannot reconstruct a late wake's frame.

At present firstVsyncAtOrAfter finds the first vsync index whose instant is at or after a given monotonic instant. It then clamps that index to at least _lastVsyncIndex + 1, and vsyncStampAtOrAfter is built on it. That clamp is right for arming a new frame. But once frames have been produced, it makes the pure grid lookup impossible to reach: asking about 40 ms after a frame at 200 ms has been used returns 216,667 instead of 50,000. I'll split the unclamped search into firstVsyncIndexAtOrAfter and have firstVsyncAtOrAfter apply the clamp on top, so its callers keep the current behaviour.

On that base, vsyncInstantAtOrAfter returns the unclamped instant. wakeFrameStamp mirrors how fireWake stamps a joiner's frame. It takes the later of the wake's own index and the latest index passed at the run time `at`. It ignores _lastVsyncIndex entirely, since the question is hypothetical. A test should pin all three answers after a 100 ms stall and a frame used at 200 ms. An on-time wake at 50,000 should get 50,000, and the same wake run at 102,000 should get 100,000. It should also check the event loop's recorded blocked stretches.